Dependency resolution gets slow when the solver runs many trials over a large repository, and much of that time goes to bookkeeping. Each copy of the repository's state duplicates the full package list even when the trial never changes it. Every lookup in the name caches hashes the whole name text, though names are pooled and compared by address. After each successful trial the whole result list is formatted for the log even when that log level goes nowhere. Resolution results and log output at enabled levels must stay exactly as they are now.

Right now `Repository::NameHash` runs FNV-1a over every character of a name. Per the comment I'm about to write, names are pooled and the caches compare keys by address. So hashing the text is correct but wasteful: two keys that compare equal share an address, so their hashes can't differ. I'll hash the pointer with `std::hash<const void*>` and include `<functional>`. Before relying on this I still need to check that the key-equality functor really compares addresses and not text through something like `sameText`. If it compares text, an address hash would break lookups of equal names held at different addresses.

The package list is a plain `pkglist_t`, while the other caches already go through `.edit()` and seem to share storage until written. Because `pkgList` is a full vector, copying a `Repository` for a trial copies the whole list. I'll wrap it in the same `CopyOnWrite` the caches probably use. Every read goes through `get()` and every mutation through `edit()`, so a copy shares the list until one side changes it. Reusing that existing wrapper beats adding a hand-rolled `shared_ptr` here; it keeps `pkgList` consistent with the caches. `getPackages()` in the header has to return `get()`.

The main risk is references and iterators that cross an `edit()`. In `addFromCache`, the replace path finds `listed` and then overwrites or erases at that point. The find has to run on the vector from `edit()`, because an iterator taken from `get()` could point into storage that `edit()` then clones away. `addPackage` only tests membership before pushing, so reading through `get()` and then calling `edit().push_back` is fine. `purgeRemovedPackages` reads through `get()` and swaps into `edit()`, which may clone once when the list is shared just to throw it away. That is acceptable.

The loops in `resolveRequires`, `regenObsoletesCache` and `regenConflictsCache` used to index `pkgList[i]` fresh on each pass. They will now hold a `const pkglist_t&` from `get()` for the whole loop. If anything inside those loops appends to the list, that reference can go stale or miss new entries. `addRemoverFor`, for example, pushes a dummy remover. I still need to trace whether `addObsoletesOf`, `addConflictsOf`, `addFileConflictsOf`, or the require handling can reach it. If one can, those loops must fetch the list again on each pass.

For logging, `PkgManager::logPackageList` runs `typeLetter` and `fileNameOf` on every package and streams them into `Log`, even when no sink takes that level. It is called after every trial that succeeds, so this adds up. I'll add a static check on `Log` that returns true when the level reaches any sink, and return early when it does not. The check must cover every sink: console, file, summary, and console buffer. Missing one would silently drop lines that someone relies on. The comparison has to match the filter `Log` already applies, `level <= threshold`.

Tests should pin down several things. Looking up a pooled name still returns the same packages as before. Adding or removing packages in a copied repository leaves the original's `getPackages()` untouched. `DUPS_REPLACE`-style loading from cache replaces the right entry and still raises the internal error when the listed package is missing. `purgeRemovedPackages` moves `TYPE_REMOVED` packages into `removedPackages`. The package-list log output is unchanged when its level is enabled and absent when the level is disabled.